The C++ sources format inconsistently. Function bodies open their braces on a new line, the column alignment in initializer lists is ragged, and some lines run past the column limit. The code should follow one brace and wrapping style everywhere, so that reviews show real changes instead of layout churn.

In this file, readValue opens its brace on its own line. The roots list pads its QStringLiteral entries with uneven spaces, so the second column does not line up with the widest entry, "HKEY_PERFORMANCE_DATA". The other sources have the same pattern. Function definitions in the error and object-creation code put the brace on its own line. A few calls run long enough that they should wrap, such as the cannotCreate message and the default description in standardDescription. A test file has a trailing comment spaced with two blanks instead of one.

I want the brace attached to the signature and the list columns aligned to the longest entry, and I make the same edits in every affected file. This is whitespace only, so the registry keys, their order and all logic stay as they are. The existing tests should pass unchanged. The real check is that a format pass over the tree reports nothing left to change.